The gauge commands (gagerr, type1, linearity) name their data file in the report output using whatever the user typed for the data source, not the file the session actually loaded. The report should name the file as the session recorded it when loading, so every command labels its output the same way. Separately, each of these command sources defines its own file-local helper with the same generic name for printing usage errors. That blocks building them together in one translation unit, which needs to work. The commands' messages and exit codes should stay as they are.

Today RunGagerr loads the data into a Session and runs the study. It then builds a GaugeRunOutput from the literal "gagerr", o.output, o.source.file, o.page and o.rtfPath, and passes it to WriteGaugeRun. So the file name in the output is the raw text from the command line. The session already holds s.DataFilename, which is probably set during loading and is the name the rest of the session logic uses. Passing o.source.file means the report can disagree with what was loaded, and in some cases, probably non-file sources, it may even be empty. I'll pass s.DataFilename instead, since the data is loaded before this point and the field is filled by then. The type1 and linearity commands build their GaugeRunOutput the same way and need the same swap, so the three stay consistent.

The second problem is the helper `int Usage(const std::string&)`, which wraps UsageError with the command name. It sits in an anonymous namespace in each command file. That is fine for separate compilation, but once the sources are combined into one unit, the three definitions collide as redefinitions. I could drop the wrapper and call UsageError("gagerr", ...) directly at each call site. That repeats the command string many times in this file. A per-file name such as GagerrUsage, Type1Usage or LinearityUsage keeps each call site short and avoids the clash. Every call in WideColumns, StackedColumns and RunGagerr has to use the new name. The messages, such as "No such column: " and the layout complaints, stay word for word, and the exit code still comes from UsageError.

Other command files may define their own Usage in the same way, and those still need a look before anything is compiled together.

Tests should pin down two things. First, the gagerr, type1 and linearity output names the data file exactly as the session recorded it. Second, a bad column name still yields the same usage message and exit code as before. A build check that compiles these sources in one unit would catch any future name clash.